The ClassBox selection form has its own code for ignoring the stray second click of the double click that opened it. Other input dialogs probably have the same problem and should get the same protection without copying this logic. The user-visible behaviour of ClassBox should stay the same.

Right now ClassBox handles this itself. In showEvent it starts m_shown and installs itself as an application-wide event filter, but only when m_selection is set. While the elapsed time is below QApplication::doubleClickInterval(), eventFilter swallows mouse press, release and double-click events aimed at the dialog or at any of its descendants. After that it removes itself as a filter, and the destructor removes it too. Other dialogs that open on a double click would need the same code, so I want to move it into a small reusable guard object, InputDialogGuard, parented to the dialog.

The selection constructor, the one that sets m_selection(true), creates the guard. That keeps the old behaviour where only the selection form is guarded. After the move, ClassBox no longer needs the showEvent and eventFilter overrides, the QElapsedTimer include and member, or the removeEventFilter call in the destructor.

The guard has to keep the same rules. It starts timing when the dialog is shown, not when it is built. It blocks clicks on the dialog and all its children for one double-click interval. It stops filtering once that interval has passed or when it is destroyed together with its parent.

A test should open the form and check two things. A click inside the interval is ignored, and a click after the interval reaches the buttons.